Picking a point on the world map should start the flight on the nearest airport's runway. Today it uses the same placement as typing coordinates: airborne on a long final. In poor weather that final can run through cloud with the field out of sight, which breaks what the map promises. Typed coordinates should keep the long final.

Today set_up_env_with_request_latlon just calls set_up_env_with_latlon with env.reg_lat + 1.0f and env.reg_lon + 1.5f. That function picks the airport nearest the point, judged by its first runway. It sets the region corner, truncated, from the selected runway, loads the region, and finishes with set_fltvars(place_runway, place_long_final). So the map path always lands the player on the long final. I want the two entry points to share the search and the region load and differ only in the final placement. I'll move the search and load into a static helper that both call. The map entry will pass place_on_runway, and the typed entry keeps place_long_final. A flag parameter on set_up_env_with_latlon would also work, but it would change a public signature for the sake of one caller.

The test with two airports, where the first has no runways, should check that the map start puts the aircraft at the threshold. The height should be the field height plus pln[0].h_eqlbm, and ground speed should be zero. The test should then reset msc.apt_sel and confirm that the typed point still selects the second airport and still places the aircraft on its 9 nm final.